When a new game is started after one has been played, the introduction screen comes up over the old table. Places that were emptied during play are still hidden or paint nothing. At the very first start the table is different: every place shows its outline. A new game's introduction should look the same as at first start.

Today `TriangleGame::Deal` does the table reset itself. It hides the next-level button, makes the side stacks and triangle regions 1..`triangleCount` visible again, sets `EmptyOutline` on the triangle regions, and redraws. But `GameBase::ShowScreenBefore` runs before any deal. For a new game it only calls `table->EmptyAllRegions()`, so the intro screen sits on regions that are still invisible or styled as played-out. The cause is that the knowledge of what the game hid lives only inside `Deal`, and the base class cannot reach it.

I don't want the base class to call `Deal` early, since that shuffles and animates a deal. I also don't want it to guess at visibility or empty styles, because those are the game's own choices. So I'll give `GameBase` a pure virtual that leaves every place empty, in its normal look and repainted. `TriangleGame` will move its reset there and finish with `EmptyAllRegions`; I expect that call to repaint. `Deal` then calls it, which also empties the table before `removedPile->SetCards`. Any other game class derived from `GameBase` probably needs an implementation too; that still needs a look. The next-level path still skips the intro clear, but the clear inside `Deal` keeps the button hidden there.

A test should:
- play until places are hidden, start a new game, and check that all outlines show under the intro screen;
- check that the next-level button is gone;
- check that the deal afterwards still fills the table.